Writing settings to a terminal radio currently ends without confirming the radio actually kept what was sent. If the radio rejects or alters a value silently, the user never learns. After a write, the parts that were written should be read back from the radio and compared against what was sent. If anything differs, the user should see one warning that lists every differing value, with the written and read-back values side by side, before the write is reported finished. A chain that writes nothing should behave exactly as it does now. This matters because trusting an unverified write can leave a radio misconfigured in the field.

Today a write is a chain of steps run by the exchange. Each step has a request, a payload producer and an answer handler, and the chain has an `onDone` callback. Nothing keeps the bytes that actually went out, so nothing is left to compare against afterwards. Helpers already exist to plan a read-back from an image (`ReadBackPlan`), to build read steps (`CommonReadStep`, `FixedStep` with the basic-info and user-info read codes), and to compare two images (`CompareImages`, `DifferenceLine`). What is missing is a wrapper that ties them to a write chain.

My plan is a free function that takes a chain and returns it augmented. First it finds the write steps. The codec maps a request to its answer code, and that answer code maps back to a write code, so a step counts as a write only when that round trip returns its own request. I wrap each write step's payload so the bytes it produces are also stored into a shared "written" image as a short frame. This keeps the record exact even when payloads are built lazily. If there are no write steps, or the chain is empty, I return the chain untouched, as the header comment promises.

The read steps must run only after every write has been sent. So I hook the last step's `onAnswer`: it calls the original handler first, then computes the plan from the written image and queues reads with `exchange.Then`. That covers common, per-group frequencies and functions, manual power, identity, per-channel dispatch (only when a payload exists for that channel), and keys. Every read answer goes into a shared "readBack" image. I build the plan at that point, not up front, because the written image fills only as payloads run. I chose appending through the exchange over building the read steps into the chain ahead of time for the same reason. This does rely on `Then` appending to the running chain before `onDone` fires, which needs a check in `CommandExchange`.

The chain's `onDone` is wrapped to compare the two images. When they differ, it shows one message box on `page` with a line per difference, using the "写入"/"读回" labels and a new caption constant. Only then does it call the original `onDone`. Both the exchange and the page are captured by reference, so callers must outlive the chain. Since the page and its exchange own both, that is probably fine. Callers that start write chains need to pass them through this function, and the header needs the declaration.

Tests should pin down four things. A chain without write steps comes back unchanged. The payloads written are recorded and produce the expected read plan. A read-back that matches produces no box and still runs the original `onDone`. A mismatch produces a single box that lists every difference before `onDone` runs.